The totals under the library list show how many libraries there are, their whole size and how much cleaning would free, but they never say which location those figures belong to. After choosing a folder, the user has to work out from context what is being counted. I want one line under the header that names the listed location together with its library count, whole size and reclaimable space, with the four per-kind sums kept underneath. The list model should then carry only those per-kind sums and the bar, so the same summary is not produced in two places.

Today BundleListModel exposes a totalsText property next to totalsCategoryTexts, totalsBar and totalsBarDescription, all notified by totalsChanged. totalsText returns an empty string when items is empty. Otherwise it formats "%1 个资源库 · 共 %2 · 可清理 %3" from sums.libraries, passed through groupedNumber, and from sizeText of sums.size and sums.reclaimable(). That is the only reason the model's source file includes ui/grouped_number.h.

The model cannot name the location. It holds the FCPBundle records, the Totals and the largest size, and it has no idea which folder was scanned. ContentView does know, because it starts the scans and owns the list. So the line that names the location, with its count, size and reclaimable space, belongs in ContentView, as a location summary next to the listed location itself and the grey text an empty list shows. I could instead give the model a location setter and keep totalsText there. That would leave the model tracking view state it has no other use for, and the empty-list wording probably depends on how the location was probed, which ContentView also handles. If I move the line and leave the old property in place, two pieces of code format the same summary and will drift apart. So I delete totalsText entirely, both the Q_PROPERTY and the method, and drop the grouped_number include from the model's source. ContentView now takes groupedNumber from i18n/grouped_number.h.

With totalsText gone, the comment on the remaining totals needs rewriting. It should say these are the four kinds' sums, shown under a header whose first line ContentView writes, and that they are empty for an empty list. totalsCategoryTexts keeps its early return when items is empty, so that edge case does not change. The bar properties are untouched. While editing the header I also apply the project's formatting. The own-project include goes first, with the Qt and standard includes grouped after it. Access specifiers get a two-space indent, the role comments are aligned, and the one-line reclaimable() body and, in the model's source, the long barFractions signature are wrapped. None of that changes behaviour.

Anything that still binds to totalsText needs a look, most likely the QML under the list. It would silently read undefined once the property is gone, so it has to switch to ContentView's new summary. I will search for totalsText across the QML and the C++ to catch every use. The Chinese source string moves with the summary, so the translation files probably need the old context entry dropped and a ContentView one added.

A test should pin down that totalsCategoryTexts returns an empty list for an empty model and four category texts otherwise, in the allCacheCategories order. It should also check that totalsBar returns five fractions, the whole first, with no kind reaching past what is left of the whole. Checking the meta-object for the absence of a totalsText property guards against the duplicate summary coming back. On the ContentView side, the location summary should name the listed location, count the libraries with grouped digits, and show the whole size and reclaimable space matching the model's sums.